When a second launch hands its product link to the already running instance and that window is minimized, the first window opens the product but stays minimized. The user sees nothing happen. The link should bring the existing window back into view, restored and visible.

The handover test ASecondLaunchOpensItsProductInTheFirst starts a first Application, launches it, then runs a second process with a product argument. It checks that the second process exits with code 0, that app->path() becomes "beta", and that the section is discover. It never checks what the user sees. A window the user has minimized probably keeps that state when the handover arrives, because the path changes only in the model. I want the receiving side to restore and raise the main window. That code lives outside this test and still needs a look.

In the test, after launch() I minimize mainWindow(), process events, and assert isMinimized() so that the starting state is real rather than assumed. After the model's path has changed, I expect the window to be no longer minimized and to be visible. Checking both matters, because showing a window that is still minimized would not count as bringing it back.